While setup prepares and runs the installation from the target-directories step, the user gets no sign that anything is happening. When the preparation takes a while, the installer looks frozen. Setup should show a busy message over the current wizard page while it works, and take it away once the work is finished, so users do not give up or click around.

Today CSetupSteps::PrepareAndRun hands SetupRun::Get().PrepareAndRun only the callback that runs the finish page, CDlgFinish. It maps Accepted to SETUP_NEXT. Nothing is shown while the run does its preparation. The work probably happens on a worker thread, so the user interface has nothing to say during the wait. I'll set two hooks on SetupRun, showBusy and hideBusy, that the worker calls when it starts and ends a long stretch. SetupRun probably has to gain these members and call them at the right points, which still needs a look.

The callbacks come in on the worker thread, and Qt widgets must be touched only on the GUI thread. So each hook posts to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of calling CBusyMessageWnd directly. The CString is turned into a QString before it is captured, so the lambda keeps its own copy rather than a reference to the worker's text. The window is placed over CSetupCommonDialog::GetCurrentPage(). Because of the queueing, a show and then a hide must arrive in order. A test should pin down that the busy window appears during the run and is gone by the time the finish page shows.